The clock can end up where nobody can reach it. Its saved position is restored exactly, so after a monitor is unplugged, the resolution shrinks or the scale changes, it may open almost entirely off every screen and cannot be dragged back. The missed-alarms panel always hangs below the clock, even when the screen ends there. Some window managers report the clock at their frame's corner right after showing it, so that wrong spot gets used. The main menu also cannot be opened from the keyboard. The clock, its panel and its menu should always stay reachable.

Today Form_Load turns the stored X and Y twips into pixels, falling back to the default third-of-screen spot only when the number is unusable, and moves the clock straight there. A value like -30000 twips is accepted, and the clock opens at -2000 pixels, invisible and impossible to grab. PositionMissedForm places the missed panel centred under the clock, overlapping the clock's bottom pixel row. It never looks at the screen, so a clock near the bottom edge pushes the panel out of sight.

For the load I keep the stored point as the starting guess but pass the clock's rectangle at that point, together with the available geometry of every screen, to a WindowPositioning helper. The helper returns a position from which enough of the clock shows to be dragged. I prefer this to resetting to the default position, because a clock deliberately left half off an edge should stay put. I also prefer it to clamping against the primary screen alone, which would pull a clock off a second monitor that is still attached. The saved setting is left as it was, so the periodic save must not quietly rewrite X. The panel placement moves into the same helper. It takes the clock's geometry, the panel's size and the available area of the screen under the clock's centre, falls back to the clock's own screen and then to an empty rectangle, and puts the panel above the clock when there is no room below.

The window-manager problem is subtler. After the clock is shown, some managers send one spontaneous move event that reports the clock at the corner of the frame they have just added, although the clock has not moved. If that position is believed, it gets saved and the panel and menu are placed from it. I record where the program last put the clock, and I arm a one-shot check when the Show event arrives, which is why event() now watches Show as well as UngrabMouse. The first spontaneous move after that, unless a drag is running, is compared with the recorded spot. If it differs, I move the clock back on a zero-delay timer, check again there, and skip updating the record. Every other move updates the record. Drags therefore still count, and only that first report is doubted. The header needs the new overrides and the two members. It also still needs a look for an existing moveEvent entry, so that the override is declared only once.

For the keyboard, keyPressEvent opens the main menu through MenuForm::PopupMainMenu at the clock's centre. It reacts to the Menu key with no modifier other than the keypad one, and to Shift+F10 exactly. Every other key goes to QWidget as before.

Edge cases include a stored point that is out of range but still possible, such as 449985 and -449985 twips. That case used to load as stored and must now come back as 600,0. Other cases are a monitor to the left that has been unplugged, giving 0,100, and a position saved on a larger screen, which leaves only a 20 by 7 corner showing and comes back at 600,730. A position that is already fully on screen, such as 300,200, must stay exact, and one half off the right edge, 700,300, must also stay.

The tests should cover these cases on the 800 by 800 offscreen screen with the 200 by 70 clock. The stored-position test should move to -1500 twips, which loads as -100,333 and is saved back unchanged. The old off-screen row with no position check should be dropped from the unusable-number data.